Clicking OK in the IH Interface dialog writes IHInterface.xml and keeps the edits, but nothing is recorded in the project's undo history. The user cannot undo or redo the edit. OK should become one undoable step that restores both the records and the file exactly. It should also leave a saved project marked as saved.

Right now the dialog's ApplyAndSave takes a local snapshot of the head and of every command. It applies the new values and writes the file, and if the write throws it restores the snapshot. Nothing goes onto the project's QUndoStack. I plan to move that apply-write-restore logic into a reusable step builder that also captures the old file bytes, so undo can bring back a hand-edited file byte for byte. The dialog then hands the finished step to the project.

The project's header needs a way to accept a step whose change is already on disk. Pushing it in the normal way would move the stack away from its clean index and mark the project unsaved, which is wrong because the file is already written. So I will record isClean() before the push and call setClean() afterwards if it was clean. I am taking the step as a unique_ptr, which makes ownership explicit, and that needs <memory> in the header. Tests should check these things: one step labelled "Edit IH Interface", the stack still clean, and undo/redo restoring both the values and the exact file bytes over repeated rounds.